The code that clears leftover temporary files before a store write duplicates the same "folder of path, plus the link target's folder" logic in several places, each with its own copy of a folder-of-path helper. One shared way to do this is wanted, so the copies cannot drift apart.

Right now PlatRemoveStoreLeftovers takes the store path from PlatGetStorePath and uses a local DirOf to get its folder. It calls PlatRemoveStaleTempFiles on that folder. It then asks PlatGetWriteTarget for the link target, and when the target's folder differs it cleans that folder too. ReplaceFileBytes does the same with its own FolderOf, and the atomic-write code keeps a third DirOf. All three copies have identical rules: "." for a bare name, "/" for a name in the root.

I'll move this into the platform layer. PlatGetDirOf becomes the single folder helper, and PlatRemoveStaleTempFilesFor(path) cleans path's folder plus the target's folder when they differ. It returns the sum of removed files and tolerates a null path. With that in place the store code shrinks to one call, the local DirOf goes, and the header gains both declarations. I still need to check that FolderOf has no other callers. A test should cover a plain store, a store that is a link into another folder (both folders cleaned), and a link in the same folder (cleaned once).